A support value typed with a minus sign is treated by the solver as its absolute value, but the viewer's pictures don't follow. When a node's support factor is stored negative, with its support flag cleared, the frame drawing and the support reactions taken from KLAGER should still look exactly as they would for the positive value. Today the pictures can disagree with what was actually analysed, which misleads anyone checking supports and reactions.

The geometry keeps a typed support value with its sign and sets no support flag when the value is negative, while the solver uses the magnitude. The drawing code probably decides whether a node is supported, and how, from the sign or from the flag, so a negative value likely loses its symbol or its reaction arrows. A sibling test in the reanalysis dialog pins the same rule for editing, counting the change between absolute stiffnesses and setting the flag. So I want the frame picture and DrawSupportReactions to key on the magnitude of node.support(d), not on its sign or the stored flag. Changing the stored data to normalise the sign is the other option, but it would hide what the user typed and would not agree with how the geometry input already stores it.

The test I'll write opens the portal in load case 2 and records DrawFrame plus DrawSupportReactions with a fixed KLAGER vector, expecting some reactions to be drawn. Then it negates every positive support factor over directions 1 to 3, clears its flag, and records again. The portal has five such factors, and I'll assert that count so the test can't pass by touching nothing. The second recording must match the first op for op: same count, kind, points and text. Zero supports stay skipped, so only genuinely supported directions are exercised.